On the TCP settings page, when "Проверить" succeeds and then a later check fails, the earlier success text and the enabled "Далее >" button can stay. The driver now holds the failed check's settings, so the wizard must not go on with them.

CheckConnection writes the IP, port and timeout into the global driver and then asks for GetECRStatus. Only the no-link branch sets "Нет связи с устройством" and disables Next. The other failures leave the page as it was: an emptied or non-numeric port, which probably raises an error box, and a refused ReadSerialNumber handled by DriverCheck. So after an earlier good check, lblInfo keeps its old text and Next stays enabled, even though the driver now carries the new, bad settings.

Patching each failure path one at a time is fragile, because some of them leave through error handling I don't control here. Instead I clear lblInfo and disable Next at the very top, before touching the driver. Every failure then starts from a withdrawn state, and the no-link branch no longer needs its own EnableNext(false). The success path probably re-enables Next and sets the text through DriverCheck, and I need to confirm that. A data-driven test should run one good check, then a failing one (no link, empty port, serial number refused), and check three things: the expected error box, the expected label text, and that Next is disabled.